The video output driver does not really compose a screen. Asking a layer for its screen frame returns only the last picture shown on that layer. Write-back returns the newest such picture on the source device. Neither is the device's picture with every channel placed at its position, and write-back ignores its target size. Channel pause, step, resume and refresh only update counters and never change what is displayed, and clearing a channel buffer ignores the clear-all flag. Each enabled device should build its screen at its own rate from its channels' pictures. Screen grabs and write-back should return that composed picture.

Today each layer keeps a `lastShown` frame, and `kGetScreenFrame` hands back its front. `kGetWbcFrame` goes through every layer on the source device and picks the one with the highest `shownSeq`. Enabling a device only sets a flag. `kStepChn` and `kRefreshChn` bump counters and nothing more. `kDisableChn` and `kClearChnBuffer` both clear `showing`, and the latter never reads the `clearAll` value it copies in. Nothing anywhere combines several channels into one picture, and nothing paces output to the device's rate. Pictures probably go straight into `showing` when they are sent.

The cause is structural: the driver has no display stage. So I am adding a paced display thread, a `PacedThread` named "vo-display" that calls `DisplayTick(now)`. Each enabled device gets a pacer and a shared `vo::Screen` that the thread recomposes at the layer's rate. Sent pictures wait in a new `waiting` queue per channel until a tick or an explicit action moves them to `showing`. I considered composing on demand inside the get-frame requests, but that would break the rate, leave screen counts meaningless, and give write-back nothing steady to copy. A single thread for all devices also lets me measure its CPU time through `DisplayCpuUs()`. The benchmark uses that to check that a 4x4 split of D1 pictures on a 1920x1080 screen composes at least twice as fast as the display rate of 60.

Channel controls now act on the queue through a helper, `ShowWaiting`. Resume clears any pending steps and shows what is waiting. A step while paused shows one waiting picture, or records `stepsPending` if nothing is waiting yet. A refresh with nothing newer still bumps `showSeq` from `m_seq`, so the screen gets recomposed. `kDisableChn` drops everything, and `kClearChnBuffer` drops according to `clearAll` through a `DropFrames` helper. `kQueryChnStat` should count both `showing` and `waiting`. `SendFrame` no longer needs the layer.

Screen grabs go through `GetScreenCopy`, which takes a callback that picks the device and a target size. For a layer the device is read at call time, since the layer may move, and the size is {0,0}. Write-back reads `VO_WBC_ATTR_S` for `stTargetSize`. It maps a source id beyond `VO_MAX_DEV_NUM` to -1 so no device is indexed out of range. Releases go through `ReleaseScreenCopy`. The layer's `lastShown` is no longer needed, so disabling a layer only clears the flag.

Edge cases come next. `kEnable` resets `screens` and wakes the thread only when the device was disabled, so repeating the enable does not restart the count. `kDisable` stops the pacer, drops the screen and zeroes the count. The thread is created after `ResetLocked()` in the constructor. The destructor detaches from `FrameRouter` before resetting the thread, so no frame arrives while the thread is being torn down. `ScreenOf` checks the device range. `RecordDefaults` is exposed in `vo` so code outside the anonymous namespace can get a record's defaults, probably for the composer. The header needs new state: the device pacer, screen and count, plus `received` and a has-waiting flag in `ChnState`. I also need the `media_clock` include.

Tests should use a manual clock. They should pin down that a screen appears at once when a device is enabled and then at the layer's rate, and that a grab shows each channel's picture at its position. Write-back should come back at its target size. Paused channels should hold their picture until a step, a pending step should take the next arrival, and resume should release what was waiting. Disable should reset the screen count to zero, and the query should count waiting pictures.